Routing a very large queue of sources, on the order of a million paths, is slow. Every queued path is turned into a filesystem path object and split into parts just to read its file-name ending and its folder. Routing should work directly on the queue's UTF-8 text and give the same answers.

Today sourceFormatOf takes a std::filesystem::path, calls filename(), converts it to a u8string and checks endings such as ".eml" and ".vcf" without regard to case. Routes::takes also takes a path and calls parent_path() to spot a change of folder. ConversionJob builds each path from UTF-8 with PathFromUtf8 first. Splitting paths into their parts probably costs more than the rest of the routing. None of the endings contain a separator, so checking the ending of the whole UTF-8 string gives the same result as checking the file name. I'll change sourceFormatOf to take a string_view.

Routes then keeps its folder as a string that includes the last separator. On Windows that separator is either slash; elsewhere only '/' counts. I'll build a real path only for the hasMetaBeside look-up. mayHoldMetaFiles can use a folder-listing helper that takes the string. Its helper probably returns an optional, so a listing that fails must still count as "may hold", as it does now.

Callers that hold a path, SourceWriter::takes and openSource, now pass Utf8FromPath. The header no longer needs <filesystem>. The existing tests convert paths with Utf8FromPath. A new test should pin that a folder whose listing holds any .meta, even "notes.txt.META" in another case, keeps looking up each later file, so a .meta added afterwards is seen.